The sound loop benchmark and at least one player test each carry their own hand-rolled copy of little-endian helpers and a RIFF/WAVE header writer, used to produce mono 16-bit PCM files. The duplicated byte-packing is easy to get subtly wrong and tedious to maintain. Test and bench code should share one common way of writing a mono 16-bit WAV from samples and a rate.

Today writeSquareWav in the benchmark builds the file by hand. It packs each sample through put16 into a string, then assembles "RIFF", the chunk size (36 plus the data size), a 16-byte "fmt " chunk (PCM format 1, one channel, kRate, byte rate kRate*2, block align 2, 16 bits), and the "data" chunk, and streams all of it to an ofstream. The tone-writing test in the player tests has an almost identical copy that differs in rate, length and waveform. I want both to fill a std::vector<std::int16_t> and hand it to a shared testing_support::writeMonoWav(path, samples, rate) in tests/support/WavFile.h. That support header sits next to the existing RunProgram and TestFiles helpers. Moving the bytes into one place is better than keeping two copies in sync.

Here the square wave stays exactly the same. There are kRate samples, and each alternates between 8000 and -8000 every 50 samples, computed with (i / 50) % 2 on a size_t index. The int literals convert implicitly to int16_t. The put16/put32 helpers become dead and go away. Headers like <fstream> or <string> may now be unused, which needs a look. The shared writer needs a test that a written file has the same header fields and sample bytes as before: RIFF size 36 plus the data size, mono, 16-bit, the given rate, and little-endian samples. An empty sample vector should also still give a valid header.